When the video picture fails to appear, or appears in the wrong place, the engine's log gives no hint why. Parking the video output and showing it again at the next picture leave no trace. The log should record when the video window is parked, whether it was visible then, and when it is shown again and under which parent window, so that such failures can be diagnosed from a log alone.

Today show_at_first_picture maps the GL window with XMapWindow and calls XSync. Before that it disconnects itself, and nothing is written anywhere. park_video_output sends park_on_gl_thread to the GL thread, learns through parking.was_shown whether the window had been visible, and rearms the first-picture handler only in that case, also silently. When a test sees no picture, nothing tells whether the window was parked, skipped, or re-shown into an unexpected parent. I am adding one QVN_LOG line in each place. In park_video_output I log the X window id and whether it was shown, right after the GL-thread message returns, which is when was_shown is known.

In show_at_first_picture I hold the display and window in locals. After the sync I ask XQueryTree for the parent so the log shows where the window ended up. Probably that is the engine's parking window or the caller's widget. XQueryTree allocates the children list, which must be freed with XFree when non-null. If the query fails, parent stays 0 and the log still prints. A test can check that a park followed by a frame produces both log lines.